The product management dialog only saves the catalogue when it closes. Other stations share that file, so products added elsewhere while the window is open can be lost, and nothing reaches the disk until the dialog goes away. Each add or delete should be written to the file at once, applied to whatever the file holds at that moment.

Right now CProductManageDlg overrides done() so that every way of closing (取消, Esc, the close box) calls Save(). The destructor also calls Save() when saved_ is still false. Save() runs catalogue_.Update(path_, …) with a lambda that changes nothing, and shows "保存失败!" if the write fails. That design keeps changes in memory for the whole session. I want Add and Delete to go through Update themselves, so each change is merged into the current file contents and written immediately. Once they do, a save on close does nothing useful: it rewrites the file again and could raise a late error message that refers to nothing the user just did. So I'm dropping done(), the destructor, Save() and saved_, and updating the class comment to match. Write failures then have to be reported by the Add or Delete that caused them.

The test should pin down that the file already holds the added names ("b", "a") while the dialog is still open, for every closing path. The list must still display in sorted order.

Because writing now happens during normal use, the permissions of a newly created catalogue matter more. Today WriteFileAtomic falls back to 0644. I'll use 0666 less the umask instead, so that a group sharing the studio folder can read and replace the file. I'll read the umask once by setting it and restoring it right away.